The dialogs (Donate, About, frequency synth, metronome, calibration calculator) take their titles, labels and button captions from the general resource-string lookup, the same one used for all other strings. Dialog wording should come from one lookup meant only for dialogs, so that any handling specific to dialog strings applies the same way in every dialog. The visible text and accessible names must not change otherwise.

The Donate dialog currently calls resourceText for its window title, for the message and for each choice button. The message is built twice from IDS_DONATE_TEXT. One copy gets the plain address and goes to identify() as the screen-reader text. The other gets an address with word joiners after each slash and becomes the on-screen QLabel. The button captions come from resourceText(choice.text), and identify() reuses button->text(). All of this should instead go through a dialog-specific lookup, used by every dialog that is changing with this one. I am not changing resourceText itself because it probably also serves non-dialog callers, and those should keep their current behaviour. Whether any other callers still need to move over needs a look.

The edge cases are in the formatted message. The new lookup must still return a string with both placeholders intact, so that .arg(hours).arg(address) fills them in. Both the label and the accessible text have to use the same lookup, or they could drift apart. A test should check three things. The Donate label shows the hours and the address with word joiners. The accessible name has the plain address. The title and button texts match the lookup for their IDs, with the Donate button still the default.